Loading large area files costs more memory and time than it should. Parsing the #ROOMS, #MOBILES and #OBJECTS sections first builds a list of every line in the section, plus a list of record boundaries, before any record is read. Peak memory and load time should go down, and the parsed results must not change.

Today each section reader calls splitLines on the whole section body. recordSpans then walks those lines and records a first/end index pair for every line that begins with '#'. That keeps one string_view per line of the section alive, on top of the rooms being built. I want to reserve the target vector from a cheap count, then hand records one at a time to the readers, which index from 0 to lines.size(). So recordSpans becomes countRecords. It memchr-scans the body for newlines and counts a '#' at offset 0 or right after each '\n'. No line vector is built.

The count must agree with what forEachRecord delivers. A trailing newline at the end of the body must not count, and an empty body gives 0. For mobiles the count can exceed what is kept, because non-mobiles are popped back off, and that is harmless. forEachRecord probably needs nextLine, so nextLine moves up and probably becomes declared. A test should pin countRecords against the number of records delivered, including a body with leading non-'#' lines.